Code that needs to ask the user where to save a file has no way to do it through the prompter layer. Only message boxes can be shown or scripted. Code paths that save a file therefore can't show the desktop's save dialog in the Qt programs. Tests also can't drive those paths by supplying a chosen path or a cancellation. I want save dialogs handled the same way message boxes are.

Today the Prompter only has MessageBox. The logging prompter answers boxes with IDOK or IDYES, QtPrompter shows boxes on the GUI thread, and TestPrompter answers them from a queue and records each box. I'm adding a virtual SaveFileName that takes a SaveFileRequest and returns the chosen path, with an empty string meaning cancelled. The base version logs the request and returns "", so the logging prompter and any other existing subclasses keep working without change.

QtPrompter builds a QFileDialog on the GUI thread through CallOnThreadOf, using the same pattern it uses for boxes. It turns the "description|pattern|" filter into Qt name filters, strips a leading "*." or "." from the default extension, and maps confirmOverwrite onto the overwrite prompt. When there is no QCoreApplication it falls back to the base version.

TestPrompter mirrors its answer queue. SetNextSavePath queues a path, and "" queues a cancellation. SaveFileName records every request for SaveDialogs() and returns the next queued path, or "" when the queue is empty, so an unscripted dialog counts as cancelled rather than as an answer. Both the queue and the recorded requests sit under the existing mutex, because dialogs may be asked for from worker threads. A test should check that a queued path comes back, that an empty queue gives "", and that the request fields are recorded as passed.